When a quest script inserts into a scene group, inserts into a scene, or loads a scene object, and the engine's walk bound refuses part of that work, the refusal is logged and nothing else happens. The script never learns that its call was cut short. That is not how the host treats other misuse of a call. A refusal met during a script's insert or load should be reported as the script's own error, naming what was refused and the bound, with the script's line logged. The script should then keep running. Today a script author only sees a quiet log line.

The quest-engine bindings wrap a few calls in thin free functions. InsertObject forwards to CScene::InsertObject, InsertChild to CSceneGroup::InsertChild, and LoadObject to CBaseSceneObject::Load. All three can fail when the walk bound refuses an insertion. That bound is what stops a group reachable along very many paths from making each frame's walk past 100,000 objects. Right now a refusal inside one of these calls is only logged under the quest tag. The wrapper returns normally, so to Lua the call succeeded.

The clip bindings already turn refusals into script errors. They used a local RaiseRefusal that read CClip::LastLoadRefusal and called mluabind::Fail. That helper only knew about clip refusals, so it gives me nothing for walk-bound ones. The general replacement is mluabind::RefusalsRaised from lua/binding/std/CheckedCall.h. I create it before the native call and call Raise() afterwards. Any refusal logged while it was in scope then becomes the script's error. I'm putting that scope into each of the three wrappers, and the clip wrappers and the settings-tree AddChild get the same treatment. So scene insertion, group insertion, object loads and settings-tree building all report a refusal the same way.

Raising an error from inside a binding isn't enough by itself; the binding has to be declared as a checked call so the host reports the failure as a misuse of the call and lets the script continue. So each of these methods is registered through i::CheckedDeclarer on its class: Load on CBaseSceneObject, InsertChild on CSceneGroup, InsertObject on CScene. That splits the long fluent chains. Each chain stops at the method before the checked one, the checked method is declared on the class reference, and the remaining methods continue on that reference. Their order and names stay the same, including the doubled GetChilds and GetObjects overloads. I need to check that the chain's return value is usable as a class reference for CheckedDeclarer. It must not be a temporary copy, or the declarations made after the split would land on the wrong object.

On edge cases: the native operation still refuses the same way. The bound itself doesn't change, and the script only learns about a refusal that was already happening. A group's Load from a settings tree the script built goes through the same scope, and the log should give the script's line once for that place. A refusal deep inside a Load that walks many children should surface once per call, not once per refused part. I expect RaiseRefusal-style collection to handle that, but it deserves a look.

The existing test SharedGroupsStopBeforeAFrameWalksTooMany expects exactly one walk-too-many line, all tagged quest. Under the new behaviour the message appears twice: once in the script's error line and once in its message box. There is one lua-tagged line and two lines in total. Filling the bottom group also gives two matches instead of one. The depth and picture counts that survive stay at 16 and 1, because the refusal still stops the same insertion.

I also want a new test that pins down all four paths: a group insert, a scene insert, a settings group's AddChild, and a group Load from a doubled settings tree the script built. Each should error with the refusal and the bound named, and the script should be able to carry on afterwards.